Right now wordgen says nothing when an input path can't be opened. A misspelt file name just produces an empty or incomplete word table and the run still succeeds. A path that doesn't open should be reported on standard error with its system reason, and the run should go on with the other inputs.

Today scanFile calls fopen, and on a null result it just returns head unchanged. A missing file, an empty argument and a path through a regular file all vanish without a trace. The existing test pins that silence down: it expects r.err to be empty for "missing.c", "", a directory and real files. I want a message of the form "wordgen: cannot open PATH: REASON" built from strerror(errno). That means including errno.h in scan_file. I'll keep status 0 and keep scanning, because a skipped input is worth a warning, not an abort.

The edges need care. A directory opens fine and simply reads nothing, so it stays silent. The empty argument apparently stays silent too. Probably that's because getOutputName blanks consumed arguments, or because scanning skips empty names; I still need to check which. A path like "a.c/x" fails with ENOTDIR, which shows the reason comes from the system and isn't assumed to be "missing". The test should expect exactly two lines, missing.c then a.c/x, in argument order, and still check that the header holds nw_a and nw_b.